Renaming on a FAT volume is not crash-safe. Moves need a mark on the new name's short entry so an interrupted move can be recognised and finished later, and the mark must reach disk. Deleting a name whose entries span two sectors can also leave the file visible under its 8.3 alias if writing stops between the sectors. Neither should happen.

Today `delete_entries` passes the whole run [first, first + n) to `patch_entries` in one call. The header says that call goes sector by sector with the last sector last. The short entry sits at the end of the run, so if a long name crosses a sector boundary and writing stops after the first sector, part of the long name is gone and the short entry survives. The file then reappears under its alias. I want to walk backwards instead, one sector per call. For each step, `from` is the start of the sector holding the run's last entry, clamped up to `first` when `first` lies inside that sector. I delete [from, last], then shrink `n` to `from - first`. A run inside one sector still takes a single call, `n == 0` returns 0, and an error stops the loop. The header comment must now say "last sector first".

For moves, `publish` keeps the move bits in `rec.lcase`. But `dv_writeentry` writes only the case flags, so `place_record` has to OR `rec.lcase & kMoveMarks` into the short entry, the last of the `k` raw entries, before `write_entries`. Tests should check three things: a rename's new short entry carries `DV_NTRES_MOVE_TO`; deleting a two-sector run writes the short entry's sector first; and a cut after that write leaves no entry reachable under its alias.